A new external wall drawn to meet an existing angled wall end to start can come out with some of its layer points left at 0 at that end. This happens when the angled wall was saved by an older program with a square bearing (900) even though it runs on a short diagonal. Every layer line of the new wall should be placed at the joint, whatever bearing the old wall carries.

When a new wall is placed, SnapToWallEnds looks for an existing wall in the view whose end lies within tolerance, then works out the joint. Walls saved by older programs can hold a bearing that does not match their geometry. Here the stored direction is 900 on a wall that is short and diagonal. I suspect the joint code trusts that bearing, fails to find a usable corner, and leaves the new wall's layer points at 0. A lone first wall like this says less about which way the outline runs than the new wall does. So in that case I would turn the lone wall round in the document, turning its bearing round and square-cutting its free ends, rather than reversing the new wall. That gives it a consistent direction before the joint is computed. This needs the outward-side direction code passed into SnapToWallEnds.

The test adds one such misstored wall ending at (1000,1000), with layer thicknesses 110, 55 and 110. It then builds a wall from (6000,1000) to (1000,1000) with direction code 3. It pins p2, p4 and p6 exactly at x 1000 and y 1110, 1165 and 1275: the running sums of the layers from y 1000, none at 0.